The data-driven test for message box button texts carries more than it needs. A boolean column does nothing but choose whether the German language file gets loaded. One row, the save prompt with plain "Save"/"Don't Save" texts where Cancel keeps its own text, checks the same thing the translated-marker row already checks, just without translation. I'd like the table trimmed so that every row runs with the German file loaded and no row repeats another's point. The point that Cancel keeps its own text should stay stated next to the row that now covers it. All checked behaviour should stay the same.

Right now the table has a `german` column, and the test body calls `Langtranslater::setLanguage(german ? path : QString())`. The "save prompt, Cancel keeps its own text" row runs without German and expects Save, Don't Save and Cancel. The "marker texts translated" row gives the same two texts through `Langtranslater::mark` with German loaded, and expects Speichern, Nicht speichern and Abbrechen. That second row already shows Cancel keeping its own text, only in its translated form, and it checks translation as well. So the first row is redundant. Once it goes, the only row left with German turned off is "texts for absent buttons ignored", and that row doesn't care about the language.

I'll drop the column and its `QFETCH`, remove the redundant row, and always call `setLanguage(path)`. I'd rather do that than keep the flag for a single row. The test writes the German file in every run anyway, so loading it every time is simpler and keeps each row to one idea. Above the marker row I'll add a comment saying that given texts are shown translated and that Cancel keeps its own text, so that point isn't lost along with the deleted row.

The edge case to check is the absent-buttons row running under German now. Its only expected button is OK, and the language file maps "OK" to "OK", so the expectation of "OK" still holds. The texts given for Cancel, Yes, a combined mask and 0 must still be ignored. Language state probably doesn't leak between rows, because `FreshState` is created for each row and `setLanguage` is called every time, but that deserves a quick look. What the test should pin down stays the same: each button shows exactly the expected text and no other buttons appear.